Weapons currently fire nothing. Whatever kind a weapon's shot is declared as ("simple", "s_explosion", "g_explosion", "rocket" or "srocket"), the weapons system hands back an empty shot, so no projectile ever appears in play. Each of these declared kinds should produce its matching projectile, so that weapons actually work now that levels build their flight paths.

Right now `CPWeaponsSystem::NewShot` ignores both of its arguments and always returns an empty `CPSmartPtr<CPShot>`. The comment in it lists the kinds as "simple", "s_explosion", "g_explosion", "rocket" and "srocket", compared in that order, and says they would be added once built. The shot classes now exist, so I can pass each kind string to its class and give the weapon name to its constructor. I keep the comparisons in the stated order and keep the empty pointer as the result for an unknown kind. `CreateShot` wraps the result and already deals with a null one, so callers see no change. A plain chain of string comparisons is enough for five kinds. A lookup table would be more machinery than this needs.

The file also needs includes for the five shot headers. The level's `Stop` now calls `g_pWeapons->ClearShots()`, so live shots get cleared between runs. A test should check that each kind string gives a non-null shot of the right dynamic type, and that an unrecognised kind, or the empty string, still gives a null one.